The driver's unit tests hard-code "/tmp" for their scratch directories and files. On a machine where /tmp is missing, unwritable, or not the intended temporary area, the tests fail or leave their scratch files outside the sandbox. The tests should use the test environment's temporary directory, with the same names and cleanup as now.

In this spec-functions test, DirectoryOptionsInArgumentsStayWholeWords fills a char array with "/tmp/orv-libdir-XXXXXX" and hands it to mkdtemp. It then puts the directory on startfile_search_path, expects "%:record(%D)" to record "-L" plus that directory, and calls rmdir at the end. The root "/tmp" is fixed in the source, which is the whole problem. The other driver tests share the same habit, so the fix belongs in a shared test helper that returns a mkdtemp template under the environment's temporary directory. Inlining a getenv call in each test would repeat the lookup everywhere.

The helper returns a std::string, so I pass directory.data() to mkdtemp, which fills in the template in place. That is fine because std::string storage is contiguous and writable. I still build the std::string(directory) + "/" prefix, and the rmdir call takes directory.c_str(). The test's expectations keep their form. What still matters is that the recorded "-L" argument equals the directory mkdtemp actually produced, wherever that directory lives.